Several tool sources each define their own copy of the same sink that collects the bytes a filter delivers. The copies have already drifted: one has a different name and one records extra state. I want a single shared definition so they stay consistent.

Today this file has its own `ByteSink` that appends the delivered bytes when the pointer is non-null, always stores `byteCount` in `last`, and returns 1. Another tool has an identical class without `last`, and a third calls the same thing `RecordSink`. Same behaviour, three definitions. Two different classes both named `ByteSink` in one program would also be an ODR hazard if those sources are ever linked together. So I'll move the class into one shared header that all three include, and rename the `RecordSink` use to `ByteSink`.

The shared version has to be the richest one. This file probably reads `last`, so it must keep recording the count even when `data` is null, and it must keep returning 1. The other two tools just gain an unused field, which is harmless. I still need to check every use of `last` in this file against the shared class. A small test should pin this down: bytes are appended in order over several calls, a null `data` adds nothing but still updates `last`, and the return value is 1.